The test helper that writes a pre-model out to text skips the pile cap's section. A group that leaves cap cells then produces text with no cap data, so round-trip and full-model tests cannot exercise or check it. The test text should include the cap section, and the full test model should carry a real cap.

Today save_text in the testing namespace writes the writer's sections in file order (missing deck, soil deck, batter deck, each only when its accessor returns something) and returns the string. It never touches the cap, even though the run asks for the cap's section wherever the group leaves cap cells. So any test that builds text through this helper describes a model without its cap. I'll call write_cap_section(out, m, form) as the last step, since the cap section comes after the decks. I'm assuming that function decides for itself whether cap cells exist and writes nothing otherwise; that still needs a check, because a helper-side guard would duplicate its logic.

full_model() also has no cap values, so the new section would carry nothing meaningful. I'll set m.cap.e = 4000000, u = 0.2, t = 100. A test should pin down that the saved text for full_model contains a cap section carrying these three values. It should also pin down that reading the text back gives the same cap. Whether full_model's group actually leaves cap cells needs a look.